Two recognition faults remain in vertical text. First, a name written in one column with a wide blank in it ("石川　裕子") still comes out as two separate columns when the blank is a little over two column widths tall. The gap allowed before treating the pieces as separate columns should grow to two and a half widths. Second, a field holding nothing but a long run of numerals is returned as bare digits before the telephone-number handling sees it. A lone telephone number should get the same treatment as one that appears among other text.

In joinCutColumns, two neighbouring columns are merged when they share at least three fifths of the wider width, the lower one starts below the upper one, and the vertical gap is no more than twice the wider width. Real scans with a full-width space between family and given name sometimes leave a somewhat larger gap, so the pieces stay apart. I am raising the limit to two and a half widths. To keep the test in integers like the sharing check next to it, I compare twice the gap against five times the width rather than bring in floating point. The overlap and ordering conditions stay as they are, and I update the comment above the function to match the new bound. The cost is a slightly higher chance of joining two columns that really are separate, so a test should cover a gap just under and just over the new bound.

In withColumnNumbers, the `alone` match runs first. When the whole text is one run with at least seven numerals, it returns digitsOf at once. That skips the later pass that treats nine or more numerals as a telephone number regardless of label, and the bare-run handling after it. I am moving the `alone` check to after those loops, just before the labelled pass, so it sees text the telephone pass has already shaped. A reshaped number probably no longer matches `alone` the same way and keeps its shape. A lone seven- or eight-digit number should still collapse to digits. I need to check how `alone` is defined to confirm both cases. Tests should pin a lone nine-plus-digit number, a lone seven-digit number, and a numbered line that contains a label.